When the command-line tool cannot read a text file, its error messages print the path in Qt's internal form, with forward slashes. That happens when the path is not a regular file, cannot be opened or read, is too large, or is not valid UTF-8. On Windows these paths look wrong to users and do not match how other failing files are reported. Every path that appears in these messages should use the system's own native form, so Windows users see backslashes and all file errors look the same.

ReadUtf8File builds every error by putting the raw `path` argument in front of the reason. There are three translated messages: "not a regular file", "larger than %2 bytes" and "not valid UTF-8", plus the open and read failures built from FileErrorReason. The path arrives in Qt's form, so on Windows these messages show "/" while the user typed "\". Other places that report a failing folder, list or report file are also moving to QDir::toNativeSeparators. This reader would then be the odd one out.

The path still has to reach QFile and QFileInfo unchanged. So I only convert it for display. I compute one `shown` string at the top of the function and use it in every message. That is better than wrapping each `.arg(path)` separately, because a later message can't forget it. The translated strings keep their text and only get a different argument, so existing translations stay valid. On Unix, toNativeSeparators changes nothing, so the output there stays the same. I need to include QDir for this.

The tests have to follow. The CLI and batch tests compare message text, so their expected paths must also go through toNativeSeparators. The "No such file or directory" reason can also differ from system to system, so the tests should swap in whatever the platform reports. A test should check that an unreadable, oversized or non-UTF-8 file is named with native separators, with the root shown in the system's form.